While the group panel looks up a group's members, it pumps pending window events so the busy indicator gets painted. If the user clicks another row in that moment, the click starts a second look-up nested inside the first. That second look-up can also empty the list the first one has just filled, and the first then goes on with whichever row is now focused. The member list ends up wrong or duplicated. A click that arrives during a look-up should not be served. The running look-up should finish cleanly and fill the list once.

Today TGroupPanel::lookUp clears the error, clears the members when the full table is asked for, and returns early if the group option is off. Otherwise it shows the busy indicator and calls processPendingEvents so the indicator paints. Any click handled inside that call re-enters ListView1Click and so lookUp itself. Nothing guards against that, so the inner call runs a whole look-up. It may call clearMembers, and the outer call then reads a focused row that may have changed. I'll add a lookingUp_ member to the panel. lookUp returns at once while it is set. A small scope guard sets it just before showBusy and clears it on every exit, including the exception path that already takes the indicator down. Queuing the click for later is the other choice, but the comment's intent is simply not to serve it, and dropping it is simpler and predictable. The guard sits after the option check, so turning the option off still clears nothing extra.

The test uses a view whose processPendingEvents clicks again each time it is called. It checks that the memo holds the two members once, that the directory got three filters (the group and two members), and that events were pumped exactly twice.